In the GDI device tests, two tests each inline the same steps to capture a polygon fill into a metafile: set the capturing flag, begin the capture, select output DC 1, select the fill, fill the polygon, end the capture, and clear the flag. One is the solid fill outside the client. The other is the pattern tile test. The copies can drift apart, and any further capture test would add a third copy. The fixture should offer one shared way to capture a fill over a polygon, and the existing tests should keep checking exactly what they check today.

Each of the two tests sets `capturing_` to 1, calls `device_->BeginCapture()`, then `GdiSelectOutputDC(1, 0)`, `GdiSelectFill(code, ...)` and `GdiFillPolygon`. It takes the metafile from `EndCapture()` and resets `capturing_`. The only differences are the fill code, 2 in one test and 2004 in the other, and how the scale arguments are spelled: `1, 1` in one and `1.0f, 1.0f` in the other. The same tidying goes on in the rest of the code: `Dc` gets a shared step that turns a polygon into device points, and `SetFenetre`/`SetFenetreSimple` share their window-number logic. The test fixture deserves the same treatment.

I will add a protected fixture method that takes the fill code and the point arrays with their count. It runs the sequence with scale 1.0f and returns the `GdiMetafileHandle`. The method owns the `capturing_` toggle, so no caller can forget to reset it. I am not folding `PlayMetafile` into the method. The solid-fill test checks the handle with `ASSERT_TRUE` and checks its bounds with `mf->Bounds().Empty()` before it ever replays, so returning the handle serves both tests. In the pattern test the call can go straight into `device_->PlayMetafile(..., 0, 0)`. The argument order will be code, x, y, n. That differs from `GdiFillPolygon`'s count-first order, so I need to be careful at the call sites.

The behaviour of the tests must stay the same. The solid test still expects non-empty bounds and unchanged screen bytes. The pattern test still checks "capture" after the replay. Switching the solid fill to `1.0f` scale is only a spelling change, because the integers converted to floats anyway. No new assertions are needed: both tests as they are will exercise the shared method in place of the old inline steps.